When the mirror answers a JSON document request with something that is not the document, we give up instead of asking the next address. That something can be a maintenance HTML page, a byte-order-marked body or JSON of the wrong shape. As a result, the version list cannot be fetched even though the official host would serve it. Such answers should count as a failed address, and the fetch should move on to the next candidate.

Today `fetch_json` calls `fetch_text`, which walks the candidate addresses and returns the first body that transfers and matches the SHA-1. Only then is that body parsed. If parsing fails, the whole fetch fails with "{host} 返回的内容无法识别" even when other addresses remain untried. `fetch_manifest` checks `is_version_manifest` after the fetch in the same way, so a mirror's error document ends the fetch before the official host is asked. The candidate loop has already stopped by the time these checks run.

I plan to run the checks inside the loop. `fetch_text` becomes a thin wrapper around an internal fetch that takes a per-body check. A refused body sets `last` and continues, exactly as a digest mismatch does. `fetch_json` supplies a check that parses the body and keeps the parsed value. It then applies a new `DocumentOptions::shape` callback, so a caller like `fetch_manifest` states what the document must be instead of checking afterwards. The error should name the candidate's host, not the requested URL's host. The final failure keeps the requested address before the detail. Tests should cover a mirror that answers with HTML, a BOM-prefixed body, or wrong-shaped JSON. In each case the official host is asked exactly once and its document is returned. When both hosts answer badly, the error should be the one the official host's answer gave, and the detail should begin with the requested URL.